This source file has drifted from the project's formatting style. Case labels are indented inside their switches, several long expressions and calls run past the column limit or wrap awkwardly, and the colour EQ table and some initialiser lists are misaligned. A formatting check or a later reformat will keep producing noisy, unrelated churn until this is fixed. The file should match the project's formatter exactly, with no change in audio behaviour. Separately, the switch that decides which reverb families run the late allpasses should name every family explicitly, so that adding a new family forces a deliberate decision rather than silently falling into the default.

Most of the file is already correct and only needs layout changes. The switches in `runsLateAllpasses` and `ModelVoice::updateModel` indent their case labels one level deeper than the project style wants. Several lines go past the column limit: the `w` computation in `setPeak`, `predelayCapacity` in `prepare`, the `kHighCutCoefficient` and `kLowCutCoefficient` sets in `update`, the long-hold `std::max` in `beginModelCrossfade`, and the `result` pair in `renderEngines`. Alignment is also off in the `kColourEqRows` table, the `VoiceOutputParams` initialiser, and the continuation argument in `renderEngine`. I will run the formatter over the whole file and accept its output. Adjusting lines by hand would probably fail the same check again.

There is one edit that goes beyond whitespace. `runsLateAllpasses` returns true for six families: LoopAllpassReverb, QuadLineReverb, AllpassChainReverb, RotatingMatrixReverb, FdnDelayVoiceMode0 and FdnDelayVoiceMode1. For TappedGateReverb it returns true unless the model id is 45, 48 or 100. Every other family reaches `default` and gets false. That works today, but a new `ReverbFamily` enumerator would also land in false without any warning. It is probably also what a switch-enum style diagnostic complains about.

I will list EarlyReflectionReverb, AllpassDispersionReverb, ReducedRateReverb and MultiTypeReverbVoice as explicit cases that share the `default` branch returning false. I am keeping `default` as well, because it gives the function a defined result if the value is ever out of range. I considered removing `default` and relying on a missing-case warning. That would leave control able to fall off the end of a non-void function for an out-of-range value, so I prefer both. I still need to check that these four names, together with the six and TappedGateReverb, cover every enumerator in `ReverbFamily`. If one is missing, the exercise achieves nothing.

Nothing in the logic may move. The crossfade state machine in `updateModel` keeps the same transitions. In kSteady it begins a crossfade when the model differs. In kHold it clears `modelPending`, and it either cancels back to kSteady or restarts the fade for a model other than the one on the idle engine. In any other state it queues the request. Rewrapping `std::clamp` and `onePoleCoefficient` calls must keep their argument order and bounds intact, including 400.0 to 0.45·fs for the high cut and 5.0 to 0.45·fs for the low cut. The decay clamp of 0.1f to 2.4f must stay as it is. I will check these by eye after formatting, since the formatter only moves tokens.

Related files are being brought to the same style, and the voice header's accessors are changing around the idle engine's model id. This file calls `idleEngine()` directly, so those accessors probably do not affect it. Any test or diagnostic code that used `getEngineModelId` from outside the class still needs a look.

For verification, the formatter run in check mode should report this file as clean, and the existing test suite should pass without any changes. A small test on `runsLateAllpasses` would be useful. It should assert true for each of the six always-on families, false for the four named others, and true for TappedGateReverb except at model ids 45, 48 and 100. That pins the behaviour the explicit cases are meant to preserve.